Resetting Tolvane when its working folder is a symlink to a place the user chose, among his own files, goes wrong today. The link is dropped and the program's files are left behind in the target. What is wanted is the reverse: keep the link and the user's own files, and remove only what Tolvane put there. The reset should then report success as usual.

Today the test for a working folder that is a link expects ResetTolvane to do two things. The link itself must be gone, and the target must keep its contents, including the radurir binary. That leaves program files in a folder the user owns and breaks the layout he chose. It is also the opposite of what a reset should mean. I am reworking the reset so that RecreateFolder is handed the program's own names, and RemoveProgramFiles clears only entries matching them. A name ending in '*' matches as a prefix, so radurir.log probably goes by the same rule as radurir. This is better than clearing everything behind the link, which would destroy the user's files, or leaving everything, which would not reset anything.

The test needs to pin this down precisely. I seed the target with radurir, radurir.log, a nested src/lua/plugin.lua and "my notes.txt", plus a sibling "other" outside the folder. After the reset I check four things. The dialog messages must be exactly the success text, "The operation was successfull. Now Tolvane will be closed.". The working folder must still be a symlink. Listing the target, hidden entries included, must give only "my notes.txt". The sibling must survive too. The list of program names behind RecreateFolder still needs a look, to confirm it covers src and the log file.